Several short sweeps of the same plane, run back to back, are planned and walked one at a time. Each one alone is often too small to be worth splitting across threads, so a batch of them runs on a single thread even though together they are plenty of work. I want a way to run a given number of sweeps in a row as one job. The results must match calling RunSweep that many times in turn, and I need to know each sweep's pass count so its progress can still be reported.

PlanSweep walks the multiplier from TravelFrom up to TravelTo in TravelStep increments. It stops early once MostPlannedPasses passes are planned, or when adding the step no longer increases the multiplier. For each pass it records the multiplier, its moving steps and the running movingSteps offset, and it advances the iteration counter, capped at CounterLimit. To plan several sweeps as one job, I repeat that loop once per run. Each run resets the multiplier to TravelFrom, but iterations and movingSteps carry over, which is probably what consecutive RunSweep calls would do to state.Iterations. PlanSweep then becomes the single-run case, so existing callers keep their behaviour.

Each run's pass count goes into a new per-run list, runPasses, on SweepPlan, so the caller can hand those counts to ReportPasses for progress. The SweepPlan header needs that field. Hitting MostPlannedPasses still returns straight away, as it does today. In that case the list lacks the unfinished run, and iterations and multiplierAfter are not filled in. The splitting caller should only split when the plan is complete; I need to check that the completeness flag it tests is set correctly in this case. When the step does not advance the multiplier, each run still plans exactly one pass. multiplierAfter ends up as the value after the last run.

Tests should compare the one-job path against repeated serial sweeps. They should check the hit counts, the per-run pass counts and the progress values, with iterations starting at zero, with a few passes per run, and on a scaled grid.